When a terminal-like content that reads keys itself has focus, the window leaves every Ctrl chord to it, even ones it has no bytes for. Those presses then do nothing at all. A chord the content does not act on, such as a menu accelerator like Ctrl+Shift+C, should still reach the window's menus, so those shortcuts keep working while the terminal is focused.

Today `Input::emit` calls `send_` and throws away its bool. It returns only whether the input is still alive and open. On its side, `WindowImpl::menuKey` returns false for a Ctrl chord whenever `readsKeys()` holds and the drawing area has focus. So the content gets the chord, and if it ignores it, nobody answers. I need to keep the result of `send_` as whether the content took the last event. Then, in `key`, when a press was a chord left to the content and nothing took it, I hand the GdkEventKey to a callback the window registers. The window runs only the menu tables, skipping the focus check, so the chord cannot bounce back.

A menu action may close the window and destroy this Input. So I copy the std::function before calling it and return right after. Dead inputs must not touch `taken_`.

The window side splits the table lookup out of `menuKey` and ignores releases and modifier presses. A test should pin down the menu firing for an untaken chord and not firing for a taken one.